Choosing a background picture that turns out not to be an image currently wrecks the current state. The dialog shows the failure message, but it also forgets the picture that was loaded, keeps the failed file's path and name, and leaves the preview without a picture. A later tag rebuild then writes the failed local path into BACKGROUND. A failed load should change nothing: the earlier picture, its path, its name, the preview and the generated tag should all stay as they were, and only the message should appear.

Today OnLoadBackground writes m_backgroundName and m_backgroundPath from the chosen file before it even tries to read it. It then passes the result of ReadFileIntoDDBW straight to SetBackgroundBitmap, and only after that checks m_hBackground and calls ReportImageFailure. So by the time a failure is found, the state is already overwritten. The held bitmap is gone, the path points at the bad file, and m_backgroundLoaded stays 1. RebuildTag then emits BACKGROUND="path-that-failed", which the current test even asserts.

I'd rather not restore the old values after the fact. The fix is to load first and commit only on success. A helper, LoadBackgroundFile(path, name, more), asks m_picture.Load for a result. On failure it builds the message from the result's code and system error, optionally appends extra text, shows it and returns false without touching any member. On success it sets m_hBackground, m_backgroundAux, m_backgroundLoaded, the path and the name together. The name is the dialog's GetFileName, as before. ReportImageFailure goes away, since the message is built inside the helper.

The test should load a good green.bmp and remember m_hBackground and the tag. It then loads a text file named notes.bmp. It should check that the "unsupported image" message appears, and that the path, the name "green.bmp" and the bitmap handle are all unchanged. The preview should still show green at (0,0). After RebuildTag the tag should equal the one remembered before the failed load.